A spreadsheet cell whose stored value is the text "NaN" can probably pass as a number today and end up as a mass. Such a row should be left out, with a note naming the row and the value, and the file should still be read without an error.

The hostile-input cases cover a formula with no cached value and huge repeat counts, but nothing covers a `<v>` that is present and not a finite number. A plain numeric parse such as strtod probably accepts "NaN" (and likely "inf"), so the value could reach the mass column as NaN and poison any later sums or unit conversion. I still need to check the cell-value reader and make it reject non-finite results rather than only text that fails to parse. Skipping the row with a note fits how the other bad cells are handled, and it is better than failing the whole workbook over one cell.

I am adding a case named StoredNotANumber. Its row 2 has "NaN" in A2 and plain numbers in B2 to D2. The expected error is empty, and the expected note is exactly "2 the mass cell holds \"NaN\", not a finite number; the row is left out". That pins three things: the row number comes first, the raw cell text is quoted, and reading goes on instead of aborting.